The preset copy dialog is labelled "Copy from :" in English, with a matching "copy from" wording in Japanese. But pressing OK copies the current preset's amounts into the preset picked in the combo box, so the label tells users the opposite of what happens. The label should name the chosen preset as the target, in both languages.

Today the copy dialog templates give the static item kCopyPresetLabel the text "Copy from :" in English and a Japanese "コピー元：". The combo beside it makes the picked name read as the source. The copy itself does the reverse: the existing flyout test CopyGivesTheChosenPresetTheCurrentAmountsAndMakesItCurrent pins down that the chosen preset receives the current amounts. The code is fine and the wording is wrong. I change the labels to "Copy to :" and "コピー先：" rather than touching the copy direction, which other tests and users already depend on. I also put a comment on the Japanese items saying that OK copies the current preset's amounts into the chosen one.

The test needs to cover both languages. For each one, I set globals().language and open the matching resource: kCopy for Japanese and kCopy + 1000 for English, which is the offset the test uses. I read the label with GetDlgItemText before pressing Enter, then check that RunCopy returns IDOK and compare the label exactly. The Japanese text is stored as Shift-JIS bytes, so the expected string has to be those same bytes, with a comment showing the readable text.